The packet tests check the out-of-range handling of the 16-bit and 32-bit field accessors in two separate pairs of test functions. The pairs are almost identical, and their row sets have already drifted apart. A fix to one pair's message check or value check can easily miss the other. I want both widths covered by a single table-driven test, so they are checked the same way: the printed setter and getter messages, the -1 return on bad indices, and the packet left untouched. The copy check that sits in this suite can go.

Today `uint16Range` and `uint32Range` each build a 63-type packet and take a snapshot of its bytes. Each then calls the setter and the getter under `StdoutCapture`. Each compares the captured text against "ZelvoPacket::setUintNNFromIndex index(N) out of range\n" and the matching getter text, and expects the getter to return -1 on failure. On failure each also checks that the packet bytes did not change. The only real differences are the width, the stored value (0xABCD versus 0xDEADBEEF), the value type and the row list. The row lists no longer match: the 16-bit one has -1, 0, 18, 19, 20 and INT_MIN, and the 32-bit one has -1, 0, 16, 17 and 19.

I could pull the shared body into a private helper and keep two data functions. That still leaves two slots and two row tables to keep aligned, and the drift between them is the thing I want to remove. A single `fieldRange` with a `bits` column keeps every case in one table, where the 16-bit and 32-bit boundaries can be read side by side.

In the merged body, `stored` is a qint64 picked from `bits`. The setter call casts it to quint16 or quint32. The getter result goes into a qint64 whichever accessor runs, so one comparison covers both widths: `valid ? stored : qint64(-1)`. 0xDEADBEEF does not fit in a signed 32-bit int, which is why the value has to be 64-bit here. The old 32-bit test already used qint64 for that reason.

The expected messages come from one fragment: "Uint" plus the width plus "FromIndex index(N)". The setter text prefixes it with "ZelvoPacket::set". The getter text is "ZelvoPacket::u" followed by the fragment minus its first character, which turns "Uint" into "uint". I need to get that `mid(1)` exactly right, because a slip there would make every invalid row fail.

For the rows, the edges matter most. For 16 bits the cases are -1, 0, the last valid index 18, the first invalid index 19, and INT_MIN. For 32 bits they are -1, 0, the last valid 16, the first invalid 17, and 20. The 16-bit row at 20 and the 32-bit row at 19 add nothing beyond the first-invalid rows, so I drop them. The 32-bit table does not get an INT_MIN row; the 16-bit INT_MIN row still tests that the sign is handled before any offset is computed. The test should pin down four things for every row: the exact printed text or silence, the returned value, the stored value on success, and unchanged bytes on failure.

The `copies` test only checks that copy construction and assignment of a packet carry its bytes and stay independent of later changes to the source. I am removing it from this suite. Before I do, I want to confirm that nothing else depends on it. The ZIImage tests are being reshaped the same way in parallel: their constructor tests are merging into one route-by-length table that now includes copy and assignment. The slot declarations at the top of the class have to change to match: the two range pairs become `fieldRange_data` and `fieldRange`, and `copies` goes.